The overview tab only behaves correctly at its original window size. When the window is larger, or on a high-density screen, the overview image grows. A press still picks pages and rows as if the image were the fixed small size, and the scroll range stays at its fixed end. Resizing can also leave the selected strip off screen. I want the overview to treat its actual size as the truth: picking, scrolling limits, jumping back from the zoom, and resizing should all follow the real number of rows and the real strip width.

Today ViewState works everything out from one fixed overview geometry, kOverviewImageSize with four rows. press turns a pointer position into SelColumn and SelRow using that size. zoom_to_overview places the zoom page's strip on a fixed row. The scroll position is capped by the constant kOverviewLastPosition, which is 17 for four rows. Callers elsewhere already want overview_last_position(state.rows()) in place of that constant. So the state has to know how large the overview really is, and it gets an overview_size field.

Once that size exists, each rule has to be written in terms of it. For press, strips are the image width minus five pixels, split into nine columns, and the column is clamped to 6 as it is now. Rows are (height − 34) / rows apart, starting at y = 2. At 1090 × 790 that gives eight rows, with the step from row 6 to row 7 between y = 663 and 664. The column step from 1 to 2 falls between x = 366 and 367. I keep the existing small-window cases unchanged, and they use kOverviewImageSize as the default, so any change in behaviour there shows up at once. A mixed case of 545 × 790 checks that width and height are handled independently.

zoom_to_overview needs the same generalisation. With four rows, a strip below the view comes onto row 2 today. With eight rows it should come onto row 6, so the rule is "second-to-last row", not a fixed 2. The last position also moves to 13. So page 100 at height 790 lands on row 6 with position 6. Page 167 lands on row 7 with position 13, and page 60 fits within the first screen on row 7 with position 0.

Resizing is the new behaviour. My rule is that the selected strip, position plus SelRow, stays the same whenever it can. The position is clamped into the new range, and the row is recomputed from there. Growing from 398 to 790 at position 17, row 3, the position drops to 13 and the row becomes 7, so strip 20 is still selected. Shrinking from 790 at position 0, row 7, would leave strip 7 below the four remaining rows. The position therefore moves to 4 and the row to 3. If the strip already fits, nothing moves. LastOverviewPos has to follow overview_pos, so a later comparison does not see a jump that never happened.

The alternative is to let the scroll bar clamp the position through its changed signal. I reject it, because the scroll bar knows nothing about the selected row. The form code should instead block the scroll bar's signals while it sets the new maximum, then show the position the state chose. It should redraw only when no upload is running. toggle_selection also has to take the screen scale, so the selection frame lands where the placement draws it at ratios such as 2.

The tests should pin down these boundary pixels for press at the larger size, the row and position moves for zoom_to_overview at eight rows, and the resize table in both directions. The resize table also covers a no-op and a 500-pixel height. In every resize case, overview_pos and LastOverviewPos must both be checked. The failure messages should name the size, so a broken case can be told apart from the others.